At start, error upload assumes that nothing else touches the error files. On a shared program folder that is not true. Another running copy may be writing its crash report into Error.txt at that very moment. That report can then be cut off or deleted without being sent. Dated logs that an earlier start could neither send nor archive are only picked up when Error.txt or Error.zip also exists. Two copies starting together could also lose each other's archive. Every report should reach the server whole or stay kept, never lost.

Today the start-up upload is triggered by Error.txt or Error.zip. It sends Error.txt (with the company's name added) and Error.zip to "incoming" under dated names, and deletes each only after the server confirms it. On failure, the log is folded into Error.zip together with any dated logs an older run left beside it. Nothing here coordinates with the error handler, which writes Error.txt under a file lock. A copy that starts while another copy is appending can read half a report and then delete the whole file, which destroys the tail. A dated log left over from a start that could neither send nor archive is not a trigger on its own, and it does not go into the upload either.

The fix I want is to take Error.txt over under that same lock. I open it through app::LockedFile, wait for the writer, and rename it to a free dated name while holding the lock. A report being written then ends up whole in one of two places: in the claimed log, or in a fresh Error.txt that the writer creates after the rename. After that, the upload works on dated logs. It lists every "Error-....txt" beside the program in name order, sends each one, and folds whatever is unsent into Error.zip. One alternative would be to read and truncate Error.txt in place, but that still races with the append. Another would be to copy the file and compare, which cannot tell a finished report from one still being written. The rename under the lock is the only point where the writer's view and mine agree.

There are edge cases in the claim. Opening under the lock can create the file if it vanished while I waited, so an empty file is unlinked instead of claimed. A writer that holds the lock past the wait leaves Error.txt alone, and it is picked up next start. Error.zip needs the same care, because two starting copies could each rebuild it, or one could delete an archive the other just wrote. So it is also locked while it is sent or rebuilt. If opening it under the lock made an empty file and no archive took its place, that empty file has to be removed again.

Other places must follow. The header comment describing the upload needs rewriting to cover dated logs as a trigger, the claim under the lock, and the archive lock. kFailed should now say that the logs stay beside the program, since Error.txt no longer exists under that name after the claim.

For tests, the existing offline-then-online case gets a dated log named like "Error-Tornel-18_07-20260101_000000.txt" beside Error.txt and Error.zip. It must arrive first in sorted order with its own bytes, followed by the new dated log and the archive, leaving the folder with only the program and its ini. This pins down that leftover logs are sent, not just archived.

A new test simulates the other copy with a thread. The thread opens Error.txt under the lock, signals through a promise, sleeps 700 ms, and then appends "drugi pad". Meanwhile the start runs, once against the live server and once against a closed port, expecting kSent and kKept respectively. Afterwards I concatenate everything that survived: the files on the server, the entries in Error.zip, and any remaining Error.txt. The total must be exactly "prvi pad" followed by "drugi pad", which shows that nothing was truncated, duplicated or dropped. Each round cleans up Error.zip and Error.txt so the second starts fresh.